The desktop tests for the application delegate each build the same onboarded application by hand: a temporary data folder, in-memory defaults marked as already onboarded, a Linux platform on the main-thread executor, and a delegate with no hot key. That setup is copied almost line for line into every test that needs it, so any change to how the delegate is constructed has to be made in several places and the tests drift apart. I want the shared setup written once and reused, with each test reading as only what it checks.

Right now the accessibility-bridge test and the launch-at-login test each declare a QTemporaryDir, make a MemoryDefaults, set didOnboardKey to true, call makeLinuxPlatform(mainThreadExecutor()) and construct an AppDelegate with the "kestrove" name, those defaults, the data path and a hot-key factory that returns an empty unique_ptr. The duplication is the whole problem: nothing is wrong with the behaviour, but the constructor arguments are long and easy to get subtly different between tests.

I'll gather these into a small struct near the top of the file, holding the data folder, the defaults, the platform and the delegate as members, with the defaults built by an immediately-invoked lambda so the onboarded flag is set before the delegate sees them. Member order matters here: the delegate is declared last, so it is built after and destroyed before the platform, the defaults and the data folder it depends on, which keeps the same lifetimes each test had. I prefer a plain aggregate over a gtest fixture because the launch-at-login test needs to build the application inside an inner scope, after it has pointed XDG_CONFIG_HOME at its own config folder; a fixture would construct too early. Each test then takes a reference named delegate so the rest of its body stays as it is.

One difference to keep in mind: in the launch-at-login test the data folder and defaults used to live outside the inner block and now live and die with it. Nothing after that block appears to use them, but I should confirm the remaining assertions after the block do not rely on the folder still existing. The tests themselves keep checking the same things; no new test is needed since this is purely setup consolidation.